Not every installation gets an entry in Windows' list of installed programs. An entry should be written whenever the start-menu link name is set and uninstall is not switched off, whether the quiet or the wizard installation runs. That way every installed product can be found and removed.

This file already has WriteUninstallEntry, which takes a GUID, a key name and an UninstallEntry, and WriteInstallRecord. Nothing here builds that entry from a session, so each install path probably assembles it on its own, or does not do it at all. Now that InstallPlan is the single place the run's choices live, I can put one function here, WriteProductUninstallEntry. It takes the SetupSession and the product's byte count, and both the quiet and the wizard paths can call it.

It returns early when plan.ProgLinkName is empty or plan.NoUninstall is nonzero. The display name is ProgTitle, two spaces, then ProgVersion. The icon is InstallDir plus ProgExe, and the uninstall string is InstallDir plus "uninstall.exe", which relies on InstallDir's trailing backslash. The web link comes from the plan, not the description. EstimatedSize goes through SizeInKib. The header needs setup/session.h. The callers in both install paths still need a look so that they call this function. Tests should cover the two skip conditions and the exact field values.